The benchmark that compares our mailbox scan against grep times them in two separate blocks: every scan run first, then every grep run. If the machine's load shifts partway through, one side is measured under different conditions than the other, and the ratio we report is skewed. Both tools should be measured under the same conditions so the comparison can be trusted.

Right now BestSeconds runs an action kRuns times and keeps the fastest run. main calls it once for the scan, which resets the list and runs mirelo::ScanMailbox, and then once for RunGrep. So all scan runs finish before any grep run starts. A burst of background activity, or a quiet spell, during one block falls on only one tool. Taking the best of several runs helps within a block, but it does not help if the whole block runs under different conditions. The fix is to interleave the runs: in each of the kRuns rounds, time one scan and then one grep, and keep the minimum for each. To support that I am reducing the helper to a plain Seconds that times a single call, and moving the min-tracking into one loop in main.

I am also moving the two PeakResidentKilobytes readings. residentBefore now comes before the loop, and residentAfter now comes after it, so grep runs fall inside that window. The value is a peak, and grep runs as a separate process, so it probably adds little. Still, I should check how the resident delta is used further down. grepCount now gets the output of the last grep run, as it did before. There is no real test for this; the check is that both times still print and that the list contents are unchanged.